The motor converter command can get lost or cut short when the GUI gives a new one while the bus thread is still holding the previous one. Byte and pending flag are handed over separately, so a bus cycle can see one without the other. The end of a hold also clears whatever the GUI has just written. Every command, even one equal to the last, should be sent for its full hold of 11 cycles, and none dropped.

Today the GUI stores the command byte in DDU_Motor_Cut_OFF and the pending flag in DDU_Motor_Cut_OFF_Save as two separate stores. The bus thread reads the byte in gatherOwnPortValues and reads the flag later in motorCutOffHold. So one cycle can pair a new byte with an old flag. When the hold ends, motorCutOffHold stores 0 into both atomics unconditionally, which wipes out a command the GUI posted during the hold. Motor_Loop also keeps counting across a new command, so a fresh command may get only part of its hold. Putting a mutex around both, or ordering the two stores, would not fix that blind clear.

I'll pack everything into one word: the byte in bits 0–7, the pending flag in bit 8, and a count of commands given above that. The GUI publishes it with a CAS loop. Because the count changes every time, a repeated equal byte still counts as a new command and restarts the hold. The count wraps at 0x10000. The bus thread reads the word once per cycle into work_.Motor_Command and takes the port byte from that same read. When the word differs from Motor_Held, the hold restarts at Motor_Loop 0. The final clear becomes a compare_exchange against the word actually held, so a newer command survives. A command without the flag is still sent once.

DDU_Motor_Cut_OFF_Save goes away, including from resetSharedState. GUI code that wrote these atomics probably needs a look so it goes through the new posting function. The tests should pin down the 11-cycle hold and also run a concurrent writer against the running bus thread, checking that each byte goes out in exactly 11 cycles, and should also run under ThreadSanitizer.